The online-copy dialog isn't suited to the US passport portals. For 2 x 2 in, they want a square between 600 and 1200 pixels in a file of at most 240 KB. Today the dialog always offers the same fixed pixel size and no size limit, whatever the photo holds. It also counts a KB as 1024 bytes, while portals mean 1000, so a file we call "within 250 KB" can be rejected.

What's wanted:
- Suggest a size and limit that fit the photo and the portal.
- Treat a KB as 1000 bytes.
- Show the user how many of the photo's own pixels the crop has, and warn them when the copy enlarges those pixels noticeably.

Today the dialog is prefilled from `defaultOnlineCopyPixels(shape)`. That depends only on the format: 709 x 945 for the first format, 1200 x 1200 for 2 x 2 in, and so on. The limit field is always left empty. A typed limit is turned into bytes at 1024 per KB, which is why the size test expects 256000 for "250". That is wrong for the portals this feature serves. A 240 KB rule means 240000 bytes, and our file can come out a few thousand bytes over while we say it fits.

For the prefill, I want one call that takes the format and the crop's own pixel size and returns both a pixel size and a limit in KB. That replaces the function that only knew the shape. For 2 x 2 in, the square follows the photo's own pixels, kept within 600 to 1200, with a 240 KB limit:
- a 3000-pixel crop, or one of 1201 x 1300, gets 1200 at 600 dpi;
- 902 x 901 gets 901 at 450 dpi;
- 599 x 599 is raised to 600 at 300 dpi.

The other formats keep their fixed sizes and no limit, even from a crop as small as 154 x 198. I considered keeping the old pixel function and adding the limit separately. But the export code and the test both need the two values together, and the size now depends on the crop, so a single defaults result is clearer. The export side fills `question.prefill.size` from it, and fills `prefill.limit` only when the limit is above zero.

The thousand-byte rule needs a boundary test, not just a changed constant. The risk is an off-by-one in how the encoder compares its output with the limit, or in how it rounds the smallest reachable size up. I'll build a noisy image and search for a size at which quality 70, the last quality the copy tries, writes exactly N × 1000 bytes, and another size that writes one byte more. With the limit set to N × 1000, the first must be written unchanged. The second must fail and report N + 1 KB as the smallest. The existing dialog test that computes `limitKb` from `unlimited.size()` also moves from 1024 to 1000.

The dialog gains two lines, the first of them above the size field. One states the crop's own pixels. The other notes the enlargement factor when the typed size exceeds those pixels by more than 5 %, formatted in the user's locale. The note's row keeps its height when the note is empty, so the fields don't jump while the user types. To test this I'll build the dialog inside the ask callback under a German default locale, optionally type a size, and read `ownPixelsLabel` and `enlargedLabel`. The cases:
- 245 x 315 on 35 x 45 mm shows "3,4";
- 1400 x 1800 shows nothing until 2000 is typed, then "1,4";
- on 2 x 2 in, 583 raised to 600 is about 3 % and shows nothing, while 560 is about 7 % and shows "1,1".

I'll restore the previous default locale before returning, so other tests aren't affected.

There is also a practical risk: a detailed photo at 1200 x 1200 might not fit 240000 bytes at all. So I want an end-to-end case with a noisy, hair-like 4000 x 3000 image, accepted exactly as prefilled. It must be written at 1200 x 1200 and be no larger than 240000 bytes.

To support these tests, I'll pull the "write a JPEG, select the format, load it" steps out of `exportTo` into a `load` helper. A `copyOnline` helper then runs the online-copy export with a given ask callback and queues out/online.jpg as the save answer.